Measuring the width of numbers, dates and times in reports is slower than it needs to be. Report columns are full of such values, and most of them are different strings, so the per-text width cache rarely helps. Each new value goes through full text shaping just to get its width. These texts should be measured quickly from the widths of their characters. The result must still be exactly the width the shaped text has, in every face, style and size a report uses. Any difference would shift alignment and clipping in the output.

Today `Canvas::TextWidth` first looks the text up in the font cache's `textWidths` map, which is keyed by the whole string. On a miss it probably measures through the shaper and stores the result. That works well for labels and other text that repeats. Numeric columns rarely repeat: every amount, date and time is a new key, so each one pays for shaping and also grows the map. The cache already keeps per-character data (`charWidths`, `charAdvances`, `asciiWidths`). I can't simply add up per-character widths, though. Rounded pixel widths accumulate rounding error, and kerning or other shaping effects could change the total.

My plan is to treat only a narrow class of text specially. That class is non-empty strings made of digits, blanks and the signs " .,:;/+-%()". Fonts normally don't join or substitute these characters. For each such character I store its unrounded advance in 64ths of a pixel, taken from a `QFontMetricsF` on `painterFont`. I add these up as integers and round once at the end, which should match how the shaper rounds. Because all the characters are ASCII, a 128-entry array indexed by the char is enough, with -1 meaning "not measured yet".

I don't want to trust this blindly, because some fonts may kern digit pairs or punctuation. So the first time a font sees a numeric text, I compare the summed width against `c.metrics.horizontalAdvance` for a fixed set of probe strings. The probes cover all the allowed characters, repeated digits like "11", and short cases like "7." and a lone blank. If any probe disagrees, the flag `numericSums` becomes 0 and numeric texts fall back to the normal cached, shaped path. Both the advance array and the flag must be reset in `forgetWidths`. The constructor should call `forgetWidths` instead of filling `asciiWidths` directly, so that every cache starts in the same state. The new helper also needs a declaration in the Canvas header, and `<cstring>` is needed for `strchr`. Note that `strchr` also matches the terminating NUL, so a text containing '\0' would count as numeric and index entry 0. That probably needs a look before relying on it.

The probes can't prove that the sum is correct for every string, so the test has to be broad. It should measure the fixed sample texts plus many random strings drawn from the allowed characters. It should do this across Arial, Times New Roman, Courier New and Tahoma, in plain, bold and bold-italic styles, at several heights including large ones. Each result must equal `QFontMetrics(painter().font()).horizontalAdvance` for the same text.